When the tool can't take its state lock, it warns that it is going on without the lock and names the lock file. That name is worked out in the command-line code from the records file's folder, separately from where the lock is actually opened. If the two ever diverge, the warning points users at the wrong file. The lock's location should be defined in one place, so the warning always names the file that was really tried. The lock's descriptor handling should also be simpler to trust.

Today `lock_state` builds the lock path inline as `run_folder()` joined with "lock", opens it, and wraps the raw descriptor in `StateLock`. `StateLock` has its own move constructor, move assignment and destructor that close `fd_` by hand. Meanwhile `lock_for_change` rebuilds a path for its warning from `records_path()`'s parent plus "lock". Nothing ties that to `run_folder()`, so the message is right only while the records file happens to sit in the run folder. The fix is to keep that knowledge in one place, not to patch the CLI's guess. I'll expose a `state_lock_path()` next to `lock_state`, have both the open and the warning call it, and drop the `<filesystem>` and records include from the CLI file.

For the descriptor, `StateLock` hand-rolls what `UniqueFd` already does. So I'll make that type public as `tuvrek/unique_fd.hpp` and let `StateLock` hold one. The special members then go away, and closing the only descriptor still releases the flock. `lock_state` then moves the `UniqueFd` into the lock at the end. Every `flock` failure returns early and lets the `UniqueFd` close the descriptor. The non-blocking try, the `EWOULDBLOCK` check, the `on_wait` callback and the deliberate no-retry on `EINTR` keep the same order.

The header rename means every file that includes the old header needs its include updated. A test should check that `state_lock_path()` matches the file `lock_state` actually locks. It should also check that a second `lock_state` still waits and calls `on_wait`. Finally, it should check that a moved-from `StateLock` doesn't release the lock early.